Dragging a selection in the diagram editor slows down badly as the group grows. This happens both when moving a large group and when a pasted group hangs on the pointer. Today every pointer move shifts each selected element's graphics item on its own, so the scene has to reposition and repaint many items per motion event. The group should follow the pointer smoothly however many elements it holds. It should look the same as now, with links, labels and arrowheads stacked correctly above the rest of the drawing. When the group is dropped or put back, it should reappear exactly where the model says.

At present GroupMoveGesture::Start records each selected ElementItem with its start position and z value and raises its z by half of FollowerZ. Place then calls setPos on every recorded item, and PutBack restores positions and z values. Each element also has a separate LabelLayerItem, drawn at its own z, that has to track it. So one pointer move costs a setPos, an index update and a repaint region for every member and its label layer. That is the scaling problem.

The cheaper shape is a single graphics item that stands for the whole group and is the only thing moved. I will call it MovedGroupItem. The real items stay where they are but stop drawing while they are "in hand". To make that work, each element needs to be able to paint its picture independently of Qt's paint entry point. So I am splitting paint into a pure virtual PaintElement(QPainter*) const on ElementItem, implemented by BlockItem, NodeItem and LinkItem. ElementItem::paint becomes final and calls PaintElement unless inHand_ is set. LabelLayerItem::paint likewise skips PaintLabels when its owner is in hand. I prefer this to hiding the items with setVisible. Hiding would change hit-testing and visibility state that other code and tests probably rely on, whereas a flag only suppresses drawing.

MovedGroupItem takes the members in the order given and records, for each, the element's pos and sceneBoundingRect. It does the same for the label layer when there is one. Labels whose layer sits above LabelZ, which are the links' arrowheads, go after the ordinary labels, so the picture keeps the scene's stacking: pictures bottom first, then labels, then arrowheads. The gesture sorts the members by z value with stable_sort before building the picture and sets the picture's z to ArrowZ + 1 so it lies above everything. Painting translates to each part's recorded position. ItemUsesExtendedStyleOption gives a real exposedRect, so only parts that intersect it are drawn. Parts whose item or label layer is invisible are skipped, so the picture never draws more than the scene would. ShownRect gives where a member currently appears, shifted by the picture's pos.

Edge cases matter here. When the members stop drawing, the scene must repaint the area they cover, or stale pixels remain. So Start calls scene->update over MembersArea after adding the picture, and PutBack does the same before removing it. PutBack now clears the in-hand flags, deletes the picture and is safe to call with no picture. Start calls it first in case a previous gesture left state behind. The gesture's destructor calls PutBack too, so the members, which must outlive the picture, are never left undrawn. Place now only sets the picture's pos from the shift, with y negated for the scene. Drop still calls PutBack before the edit moves the models, so the real items draw again at their synced places.

MouseGestures needs QGraphicsScene and DiagramScene for the add, update and remove calls. The header needs <vector>. Probably the mouse handler should expose the current picture as MovedGroup() so tests can see it.

Tests should pin down several things. During a paste hang, the picture exists, the pasted items report InHand(), and an untouched element does not. After the drop the picture is gone. ExpectSceneMirrors should assert that no item is left in hand.